The most abundant mass is slower to compute than it needs to be. When a computation goes deeper, an entry's pattern is measured again at many of the cut-offs already tried at the shallower depth. For small formulas, the fine-structure lists are also built in a second pass right after the value is found. The value should come out faster for small formulas, proteins that need a second depth, and very large formulas alike. Every result must stay the same, up to the rounding of sums taken in a different order.

Today `Prepare` finds a deeper cut-off through `DeepenedCutoff`. Its probe lambda calls `e.MeasurePattern` for every cut-off it tries, doubling the step and then halving the interval. When two clusters in `Compute` are too close and the pass is repeated deeper, `Material` calls `Prepare` again for the same element and count. That search starts again from `ShallowCutoff` and re-measures many of the same cut-offs. For entries with many isotopes, which need a dozen steps or more, this repeated measuring is a large share of the cost.

I want to keep every measurement made during one computation. The natural home is `TMade`, which already holds the material for one entry at one count across depths, so I add a map there from cut-off to whether the pattern fits and its `TPatternSize`. `Prepare` takes an optional pointer to it and passes it to `DeepenedCutoff`. The probe looks a cut-off up first and measures only on a miss. A result that does not fit is cached as well, because it is just as expensive to find. Without a map, `Prepare` uses a local one, so existing callers behave as before. I use `std::map` keyed by `int`, which is enough. The key is the cut-off alone, which is only valid because the map belongs to one entry at one count. It must never be shared across counts.

The second cost sits in `TFormula::MostAbundantMass`. After the value is found, it copies `calc.Parts()` into the pending parts and, when `calc.Size()` is at most 2048, calls `MakePendingLists` at once. That multiplies the parts out a second time. It is cheaper to let `Compute` decide: when it is given `fine` and the pattern is that small, `Pass` goes the whole-fine-structure route with a new `list` flag and moves the list into `fine`. The 2048 threshold then belongs to the class, so I move it there and drop the formula's own constant and its immediate call. The formula side still needs a look to make sure it passes `fine` where it wants the list and reads `MadeFineStructure()`.

I also split the share and bucket filling out of `Prepare` into its own static function. It resets `Share` and `Buckets` before filling them, so it can run again on material whose `Pattern` has been set some other way. I expect the new fine-structure path will want that. `ClearRawPattern` can now run right after the pattern is copied, before the buckets are made, since they are made from the copy.

Tests should compare values against numbers computed before these speed-ups, to within 1e-16 relative. The cases should cover small formulas, a second depth such as insulin, one entry with many isotopes, nominal masses summed without their peaks, narrow and wide nominal-mass distributions, the normal approximation, charges and labels. The search-cache test should also gain the second-depth and large-protein formulas, so that values kept across depths through the shared cache agree with the formula's own value.